The test that checks a picture in another format paints exactly like the same pixels read from a BMP only compares one screenful. At the zooms covered so far the whole 39-pixel-wide sheet fits in the 300×200 view. A zoom where the sheet is wider than the view is never exercised. Mistakes that only show far from the start of a row, such as in later tiles or at the right edge, can go unnoticed. The test should also cover a zoom where each end of the sheet needs its own window, and it should compare both ends.

Right now the comparison test builds a 39×23 8-bit pattern BMP. It shows it in a ShownView of 300×200 at the data row's zoom and grabs one image. Then it converts the BMP with the given options, loads the result, checks that every notice's text is empty, and compares a single grab against the BMP grab. The rows cover tiled TIFF at a few zooms and GIF at zoom 1. At those zooms the single grab probably catches the whole sheet, but at 16 the sheet is 624 pixels wide, about twice the view's width. Whatever the scroll position happens to be then decides what gets compared, and the far end is never checked.

I'll add a tiled TIFF row at zoom 16. I'll also make both sides of the comparison grab two images: the view centred on column 0 of row 0, then on column width−1. I'll use view.pixelToWindow to find where each column sits, and set the horizontal and vertical scroll bars to that point minus half the viewport size. Centring rather than scrolling to the extremes keeps the target pixel inside the window whatever clamping the scroll bars do. The same helper runs for the BMP and the converted file, so the two lists of images should match one for one.

The lists are compared with QCOMPARE. A difference at either end fails the test. For the rows where everything already fits, the two grabs likely differ little, and that is harmless. The test should pin down that the right end of a tiled TIFF at high zoom paints the same pixels as the BMP.